The command-line tool keeps its options in one table that both the parser and the Chinese help text read, but the names around that table don't say so. Its type, accessor and loop variables use "spec" wording, which suggests a formal specification rather than a plain table whose entries are also printed as help rows. I want the table, its entries and the code that walks it named as what they are: rows in a shared table. The tool's options and help output must not change at all.

Today the option table is a struct called OptionSpec, returned by optionSpecs() from a function-local static list. addOptions() walks it to register each QCommandLineOption with the names, description and valueName. helpText() walks it again to build the "-x, --name <value>" column and add one row per option to a HelpTable. The comment above the struct already describes it as a table that the parser and the help text both read. The "spec" name is the odd one out, especially next to HelpTable::addRow, which the same loop feeds. It is only a naming mismatch; the behaviour is fine.

I'll rename the struct to OptionRow and the accessor to optionRows(), and rename the static list to rows. In both loops the variable becomes option rather than spec, so option.names and option.valueName read naturally. I considered a name like OptionDef, but "row" matches the table wording in the comment and in HelpTable. In addOptions the loop variable named option only ever appears as the argument to a QCommandLineOption constructor that is built inline, so nothing clashes and nothing is hidden. The fields keep their names: names, valueName, description.

optionSpecs() isn't marked static here. It is probably local to this file, but I still need to search the project, including tests, for any other caller or declaration and rename those too. Nothing about output should move. A test should check that the help text and the set of recognised options, with their value placeholders, are the same as before, for example -h/--help and --source <名称>.